Printing a long list of guides runs one database lookup for every entry just to learn whether that entry's guide still exists. This is slow, and it stops the whole print on the first failed lookup. Whether an entry can be printed should be settled quickly and up front, before any pages are drawn.

Today, when the list is longer than kMaximoPorConsulta, FonteEntradas::Ir positions the shared TGuiaEmpresa on each entry's code and calls LocalizarPorCodigo. It skips the entry when QuantidadeRegistros is zero and sets ErroBanco when a lookup fails. Every move through the rows therefore hits the database, even during layout passes that draw nothing. I want to read every stored code once, into a set, and let the row source check entries against that set. The guide itself would then be located only in antesPagina, when c.desenhando is true.

In this header I declare the function that fills the set, right after ListaParaImpressao, and include QSet. It returns false and leaves the set untouched when the query fails, so the caller can report ErroBanco before anything starts. Codes should be trimmed so they match the list entries. A test should pin down that entries whose guide was deleted are skipped and that a failing query makes ImprimirGuias return false.